A roll today only yields a number total and the count of dice thrown. Many games read a roll as a named outcome instead, such as a strong hit, weak hit or miss, a success with some number of hits, or a raise. Players also want to type their own bands after "?". The roller should say which outcome a roll names, counting hits or raises where the game counts them, and produce the English text used in the roll list and the clipboard line.

Right now `Roll` has only `terms`, `total` and `diceThrown`, and `total` is whatever the notation's arithmetic leaves. The expression now carries a reading, and for rules like the higher of two terms or a percentile die, the roller overwrites `total` afterwards and marks the unkept dice dropped. So `total` really means "the result, as the reading says", and the comment on it should say that. What is missing in this header is a way to turn a finished roll into a named outcome. I add a small value type holding the rule's index, its id, its name, an optional count and the singular or plural count word. It gets defaulted equality so tests can compare it directly.

`OutcomeOf` picks the first rule whose conditions all hold, and a rule with no conditions always holds. It returns nothing when no rule holds, rather than an empty name. `OutcomeText` builds the English string, for example "Partial" or "Success, 2 hits". Tests should cover first-match order, no match, a count that rounds down as (result − from) / per, the choice of "hit" versus "hits" at exactly one, and FacesShown using first throws only. The new includes (cstddef, optional, string) are needed for these types.